The resource-text formatter's printf helper calls its partial conversion text a "spec". That word suggests a complete conversion specification, but the stored text is only the "%" plus flags, width and precision. It has no length modifier or type character; callers append those before formatting. Readers keep misreading what the field holds and what the formatting helper expects. The naming should say plainly that this is the leading part of a printf directive. Formatted output, validation and every format string must behave exactly as they do now.

Right now `ParseConversion` fills a `Conversion` whose `spec` member starts as a single '%'. It then gathers the flag characters from "-+ #0", then at most `kMaxField` width digits, then an optional '.' with at most `kMaxField` precision digits. It skips an "I64" length modifier without copying it. The type character goes into `type`, not into the string. In `FormatResText`, each case builds the real printf text by appending "ll" plus the type, or 'c', 's', or the floating type. It passes the result to `AppendFormatted`, whose parameter is also called `spec`. So one name covers two different things: the partial prefix in the struct, and the complete format text in the helper.

The root problem is only vocabulary. In printf terms a conversion specification includes the length modifier and the conversion character, and the stored string has neither. The comment on the field already has to explain "(no length modifier)" to make up for the name. I am renaming the member and the helper's parameter to `directive` and rewording the header comment to match. That keeps the field, its comment and the function's contract using one term. I considered leaving the name and only adding more comments, but the comment is already there and the confusion persists. I also considered splitting the field into separate flags, width and precision members. That would change how the switch assembles the format text, which is more churn than a naming problem justifies.

There are no behavioural edge cases, because nothing about parsing or formatting changes. The digit limit, the "I64" handling, the `& 0xFF` masking for 'c', and the two-pass `snprintf` sizing in `AppendFormatted` all keep their current logic. One detail in the helper is still worth keeping straight: after the rename its parameter receives the full text with the type appended. The struct member holds only the prefix. The name `directive` fits both readings well enough, and the comment on the struct states clearly what the member lacks.

Anything else in the project that touches `Conversion::spec` has to follow the rename. The struct and helper look file-local, so probably every use sits in this file's switch. I still need to search the project to confirm no other translation unit or test reaches into the member. The header comment above `Conversion` also needs its wording changed from "spec" to "directive" so it does not contradict the field name.

For tests, the goal is to show that nothing moves. The existing formatter tests should pass unchanged. If coverage is thin, I would add a few cases that pin the assembled text indirectly through output. One is a signed value with flags and width such as "%-5d". Another is an "I64" unsigned hex, showing the modifier is still dropped and replaced by "ll". Others are a precision-limited "%.3s", a float with width and precision, and a mismatched argument type that still takes the `!matches` path. Those lock in behaviour, so the rename can be checked as purely cosmetic.